In the statistics window, the seller-income label always reads "今日卖家收入：" ("today's seller income"). That is wrong when an earlier day is picked from the day list: the figure is that day's, not today's. The label should read "今日卖家收入：" only while today is shown and "当日卖家收入：" ("that day's") otherwise. The export should use the same words. Separately, a player's long history lines get cut off in the records list. The final gain ("加成：43") is the part the banker needs, so each line should be readable in full.

Right now fillPlayerStats writes a fixed "今日卖家收入：" in front of the income. The reports code has its own kIncomePrefix constant for the read-failure case and for stripping the label in the export, and the CSV row hardcodes "今日卖家收入". I'll put the choice in one place: sellerIncomePrefix, which compares app.reports.shownDay with app.clock.now() using sameDay. fillPlayerStats, the unreadable-day branch of showDay and onExportButton all call it. The export takes its row caption from the same prefix minus the trailing full-width colon, so the caption always matches the label. This relies on shownDay being set before fillPlayerStats runs inside showDay, which I should confirm.

When a player's history is opened from PlayerStatsList, the rows are appended into RecordsList, whose column keeps the width the map gives it. A long betting line is truncated there. After filling the list I'll call showRecordLinesWhole, which asks the Ui to fit column 0 to its longest text. The column-0 width from listColumns serves as a floor, so short histories keep the mapped width. A separate helper matters because the all-days account view will fill the same list and needs the same treatment.

That view brings app.reports.accountName, which says whether the list is showing an all-days account. Opening a single day's history, pressing Back and choosing another day must all clear it, or the export would take the wrong path.

Tests to update and add: a past day's label now reads "当日卖家收入：". The chart test's label comparison depends on the index. A new test checks that a long line sets the width to the model's measure of bytes × 8 + 12, above 720, and that a short history afterwards goes back to 720.